The terminal client's simulated machine has only a PowerPoint-like presentation application. That means nobody can exercise, from the terminal, the case where the presenter uses a WPS-like application. That application has no laser of its own, so the PC has to draw the dot.

We want a WPS-like application installed alongside the PowerPoint-like one. The user should be able to switch the presenter's keys between the two, with a key in interactive mode and a word in the line-driven mode. The show status should always say which application is being acted on, so the switch is visible.

Right now CTerminalView takes a single shared_ptr to a CSimulatedPresentationApp and keeps it in app_. The presenter's keys and the status line all go through that one pointer. ShowText returns "no presentation application" when it is null and otherwise describes the snapshot: name, slide count, and whether the show is running. In the terminal client the only application passed in is DefaultSimulatedApp(), the PowerPoint-like one, so the WPS-like path can't be reached at all.

I'll have the constructor take two applications, powerPoint and wps, and store both. app_ stays as "the one the keys act on", so OnKey, PollShow and the rest keep working through app_ without changes. It starts on powerPoint_ if that exists and falls back to wps_, so a null PowerPoint still gives a usable view. The alternative would be swapping the application inside the manager or controller. I prefer a view-local pointer: once the WPS-like application is installed, the simulated machine has both applications, and the keys only need to choose which one they drive.

A new 'k' key toggles app_, but only when both applications are present. With one or none, the key does nothing, which avoids flipping to null. In OnLine, the word "switch" maps to 'k' so the non-interactive mode can do the same thing, and the key hint in Redraw gains "k other app". ShowText prefixes "WPS-like: " or "PowerPoint-like: " depending on whether app_ equals wps_, including in the "no presentation open" case. The "no presentation application" text stays as it is when app_ is null.

Outside the view, the terminal client has to install the WPS-like application through DefaultSimulation().InstallWps() before the manager attaches to the simulated machine, and then pass it to the view. The header comment and the OnKey documentation should describe 'k'. Every other caller of the constructor, tests in particular, probably needs the extra argument. Tests should check that switching with both applications alternates the prefix in ShowText. They should also check that 'k' with only one application leaves the target unchanged, and that "switch" in OnLine behaves like 'k'. Finally, after switching, the s/n/p/e keys should act on the WPS-like application's snapshot and not on the PowerPoint-like one.